Opening a multi-page icon set has to write a base recovery step for every page at once. Each page needs its own snapshot and note, and that costs a flushed write per file, which is slow for big sets. The base steps of several windows should be written together, for far fewer flushes. If the app is killed the instant the open finishes, recovery must still bring the set back as one window, with every page at its base step.

Right now each page of a set records its base step through RecordStep on its own. That means a note and a snapshot per page, each written with its own flush. So a set of N pages pays about 2N flushes before the open returns. I want a RecordSteps that takes several documents and contexts and writes all their files as one batch. Every content goes out unflushed, the folders' file systems are flushed once, then each file is named in order and flushed again. That is two flushes total, and at any crash a target still holds either its old content or the whole new one. I cap the batch at some number of files so descriptors stay bounded, and nothing is renamed unless the first flush succeeded. A window whose write fails in the batch, or one that still has a pending in-memory step, falls back to being written alone, so its steps stay in order. The callers in the open path probably need a look so they use the batch instead of looping.

The core tests should force one write to fail and check that every window still ends as RecordStep would leave it. At the app level, I'll open a five-page icon and kill the editor right after the open returns. Restoring must then give back one recovery row labeled as a five-page icon set. Each page should keep the size, colors and state it had when opened, with history position 1.